Several places in the WLAN layer turn the service's UTF-16 strings into Qt strings, and each one calls the Qt conversion directly. These include profile XML, interface descriptions, profile names and reason-code text. We want a single shared conversion so every call site behaves the same and future changes happen in one place.

Right now `readProfile` builds its refusal message by passing `WlanReasonCodes::text(reason)` through `QString::fromStdU16String`. The profile parser, the simulated client's name comparison and key check, and `WirelessConnect`'s interface and profile records repeat the same call. Nothing is broken. The problem is the scattering: if the conversion ever has to change (for example to handle an embedded terminator the service leaves in a buffer, or a different source type), every site needs editing. I'm adding a small helper, `wlan::toQString`, in its own header and routing all of these through it. I'm not wrapping the conversion per call site, because a shared free function is easier to find and test.

For this file, that means including the new header and swapping the one call in the failure message. The message format and arguments stay the same. A test should check that empty input gives an empty string and that non-ASCII UTF-16 round-trips. It should also confirm the refusal message still contains the reason text.